A number field that holds a plain number with an exponent and a leading minus, such as "-1,5E-3", should read it whole with its sign, as the C library reads it. The property test for constant terms in number fields should expect this and not treat the signed form as a term.

The property test KonstanteTermeSindImZahlfeldIhrWert writes a generated constant term into the Xmax field. When the term has an exponent, the test expects the field to read the number alone, as the C library would, only if the node is exactly Knoten::Art::Exponent. Every other case with an exponent counts as a term, and the test expects no number. Now the field reads a negated exponent number as a number too, so the test has to agree. A negated number appears in the generator as a Summe with minus set and one child. When that child is an Exponent, the written text is just the sign and the number, and the test should expect it to read alone.

I widen the condition into a single allein flag and leave the rest of the check as it is: replace the comma with a point, assert that the field read something, and compare against the C library. The check stays tight, so a negated Summe with more than one child, or one whose child is not an Exponent, still counts as a term. A fixed case, "-1,5E-3" reading as -1.5e-3, sits beside the thousands-separator cases.